Member fields in LyricsAnswer and LyricsDownloader use a trailing-underscore style such as title_ and service_. Much of the rest of the codebase, for example the playback controller, uses an m_ prefix. Rename these private fields to the m_ convention so the lyrics code reads like its neighbours. Behaviour must stay exactly the same.

LyricsAnswer keeps its parsed song texts in title_, artist_, album_ and lyrics_. Parse fills these from the tag pairs and returns whether the lyrics are non-empty. LrcLines splits lyrics_, and the inline getters in the header return the same fields. LyricsDownloader has the same style for service_, onWait_ and its result and song text fields. The playback code already uses m_profile, m_playlist and similar, so this is an inconsistency in naming, not a fault in behaviour. I am renaming every field to the m_ form, keeping the public accessor names, so callers do not change.

The rename has to cover the field declarations, the inline getters and SetWaitCallback in both headers, the constructor initializer, and each use in Parse, LrcLines, DownloadLyrics and Download. I will still search for any stray old names, including in tests, which should only touch public accessors. No new test is needed. The existing parsing and download tests should pass unchanged, since the logic, the return values and the written LRC contents are the same.